Where the picture is transparent, whether unwarped or stretched over the quadrilateral, the window's background just shows through. There is no way to tell transparent pixels from opaque ones of a similar colour. The picture should be drawn over a grey checkerboard wherever it is transparent, as image editors do. The squares should stay fixed to the window whatever the zoom or placement, so users can see what will be saved as transparent.

Right now drawUnwarped scales the matrices and calls gl::drawTexture at place.topLeft. drawWarped multiplies in cornerQuad.viewMatrix and stretches the texture from texture.getBounds() over cornerQuad.boundingRect(). Neither puts anything under the texture, so alpha just blends onto whatever the background is. I want a drawing call that fills the destination rectangle with a checkerboard and then draws the texture on top, keeping the same overloads. Then both call sites change only the function name, and the placement and stretching math stays untouched. It belongs in its own gl header so other views can reuse it. For drawWarped the checkerboard has to cover the whole bounding rectangle and not just the quad, because outside the quad the result is transparent too and is saved that way. A comment should say this.

The squares have to stay put in window coordinates, counted from OpenGL's bottom-left origin, so zooming or moving the picture doesn't slide the pattern. The call also has to leave GL state as it found it. That means blending enabled with its blend function, depth test still on as the panel leaves it, no stipple left enabled, and the current colour back to white. The test should draw a two-texel texture, one opaque and one fully transparent over magenta, at two scales and offsets with blending set to SRC_ALPHA, ONE. It then checks each pixel: the opaque colour, light or dark grey depending on the window square, and black outside the picture. It also checks the restored state.